The image stages pass raw bitmaps around. A failed FreeImage call in one of them only shows up as a null, and the file then fails with no word on which stage failed or why. Null also has to be checked and passed along at every step.

The rotate, resize and flip stages should report failure the way saving now does: with a status that carries a reason and the stage it came from. Their bitmaps should also be owned and freed automatically. With that, a failed file gets a useful message and no stage leaks or double-frees an image.

Today rotateStage and resizeStage take a FIBITMAP* and return the bitmap to continue with. A stage that builds a new bitmap unloads the old one, and a failed FreeImage call returns null. flipStage works in place and returns nothing, so a failed flip goes unreported. Every stage also has to treat a null input as "pass through". The only way the caller learns of a failure is a null result, which carries no reason. The adjust, greyscale and threshold stages and saveTemporary are moving to the same Status style, and the caller is becoming a runStages that tags each failure with within("rotation"), within("resize") and so on. These three declarations have to match that.

I'll take a BitmapPtr& and return Status. The other option is to keep returning a pointer and have a Status out-parameter, but the reference leaves one owner of the image and makes "image left empty means failed" a plain rule. A failure gives a failed status and leaves no image. Null input is no longer something the stages accept, so the header states the requirement that `image` holds a bitmap, and the note that flip does nothing on null goes. Disabled switches still return an ok Status with the image left as it was.

The helpers inside rotate change with this. turnOnCanvas and turnAboutCentre take and return BitmapPtr, and a small noImage helper turns an empty result into an ioError. Callers of these stages need updating, probably only the new runStages. Tests should pin down three things: a disabled stage leaves the same image with an ok status, a 180° turn about the centre still flips the image exactly, and a failed allocation gives a non-ok status naming the stage.